The POSIX plug-in loader checks less than the Windows one, and the two keep their checks as separate copies. On POSIX, nothing confirms after attach that the plug-in registered its script and keyboard handler with its own module. Nothing on either platform confirms that the library is actually gone from the process after unload. A library that stays mapped carries its state into the next load and hides bugs. Both loaders should run the same attach, detach and unmapped checks.

Right now `attachPlugin` on POSIX calls the entry with reason 1 and only records an error if the return value is not TRUE. It never checks what the plug-in registered. `detachPlugin` repeats the Windows loader's teardown line for line: the two "left registered" errors, `destroyScriptFiber`, then clearing `script`, `keyboard`, `library` and `entry`. `unloadPlugin` calls `dlclose` and trusts it. Meanwhile the Windows loader checks attach inline. Those checks belong to both platforms, so I'm moving them into shared `checkAttached`, `releasePlugin` and `checkUnmapped` functions. Each loader keeps only the part that is platform-specific.

To check unmapping I need the path after detach has cleared the host state. So `loadPlugin` stores it in `gHost.libraryPath`, and `releasePlugin` clears it. `unloadPlugin` copies the path before detaching, and checks only when the path is non-empty, so an `attachPlugin` without `loadPlugin` doesn't produce a bogus check. To test for mapping I use `dlopen` with `RTLD_NOLOAD`, and I `dlclose` any handle it returns so the probe doesn't leave its own reference behind. `checkAttached` needs `idleCopies` from before the entry call. A copy that stays idle because another one runs registers nothing, and it shouldn't be flagged. Tests should pin down a few cases. A clean load and unload leaves no host errors. A plug-in that doesn't register, or registers under another module, reports an error. A library held open elsewhere is reported as still loaded.